After a resume, a speech engine running on the paced test destination can report "audio start" again before anything has been played. Nothing currently tells how far playback has got, as opposed to how much audio has been written. Marks added out of order also run in the order they were added instead of in frame order. Playback position should be reportable, and marks should run by frame.

RecordingDest keeps every frame and runs marks once their frame is written. It runs them at once when not paced. When paced, PumpUntil plays them one at a time on the UI thread. AddMark appends to marks_ and PlayOne always takes the front. So a mark added later for an earlier frame waits behind later ones. The only position reported is WrittenFrames, and when paced that runs ahead of what has been "heard". The engine side probably needs a heard position, via the new HeardFrames on the destination interface, to hold the repeated audio start until playback really moves.

I'll add a heard_ counter, set to the highest frame of a played mark inside PlayOne under the lock. HeardFrames returns heard_ when paced and frames_.size() otherwise, matching FileDest, which returns written_. AddMark inserts before the first mark with a greater frame, so marks with equal frames keep the order they were added in. The header comment should say marks run in frame order. The streaming test should check that no second "start" comes within the idle window after resume, and that it comes before later words.